Every widget's types and helpers sit together in the single velloquin namespace. Generic names like Entry, Provider, WorkItem or QuickActions can collide across widgets and make it unclear which widget owns what. Each widget's code should live in its own namespace, and every caller should keep compiling.

The continue widget's headers, sources and tests are moving from velloquin into velloquin::continue_. The trailing underscore is there because continue is a C++ keyword. The std::hash specialisation for WorkItem moves with it. The usage comments in the view headers now name the qualified types. From the fuzz target's calls, the other widgets probably move the same way, into today, todo, calendar, learn and project. This snapshot-decoding fuzz target lives outside those namespaces. Its unqualified calls to TodayEntry::make, ContinueEntry::make and the rest will stop resolving, so each needs its widget's namespace prefix. ProjectEntry::make is called for systemSmall, systemMedium and systemLarge, and that loop needs the prefix too.

The config intents (TodoConfigIntent, CalendarConfigIntent and so on) stay unqualified here. I assume they remain in velloquin, but I need to check that before relying on it. The same goes for WidgetData and LocalState. I could add using-declarations instead, but explicit qualification keeps each call's owner obvious. The check for this file is simply that the fuzz target still compiles and runs each make on the decoded snapshot as before.